With `--format json --list`, a very large schematic holds every listed component in memory as ready-made JSON text until the end of the run. A million components cost about 150 MB, and twice that while the text grows. The list should stay lean and be written out in pieces. With `--encoding`, the tag, reference and part texts must still come out as UTF-8.

Today `ListComponents` builds a `ListedComponent` for each entry. It runs `shown()` over the tag, reference and part. `JsonReport::addComponent` then formats the item straight into the `components_` string, and `write` emits that whole string in one go. The memory goes into those text items. The changes list already avoids this: it keeps its data until `write` and sends it out in 64 KB pieces. I want the listed components to work the same way. I'll keep a compact `Listed` record per file, holding the raw `RecordText` fields, the stored x and y, and the section as a 0-based `uint8_t` with 1 added on output. I'll pull the piece-flushing into a shared helper for both lists.

The conversion then moves into the report. If `shown_` is empty, the bytes go out as they are. The catch is ordering: `showChangeTexts` is only called after listing has already returned. So I'll rename it to `showTexts` and set it right after the report is created, whenever an encoding is given. The test should pin that a CP932 board listed as JSON shows R5's part in UTF-8 and that no raw CP932 bytes leak through.